Apps hosted in the WebKit-based window host have no way to run web sign-in flows. When an app starts an authentication session, nothing is there to handle it. Sign-in pages should open in the app's own window, layered over the app's main window.

Today the WindowApp constructor puts a WebKitViewProvider on the device as the WebViewProvider and then creates the ApplicationMain. It discards the reference that device_.set returns. Nothing is registered under platform::WebAuthenticationSessions, so a request for an auth session probably finds no service. The WebKit authentication session implementation needs the WebKit view provider that creates the app's views, so it can build its window on top of them. The simplest source is the object just made, so I keep the reference from device_.set and pass it in. The static_cast to WebKitViewProvider& is fine because the object in that slot was created as exactly that type one line earlier.

Order matters. The sessions object holds a reference to the provider, so the provider has to live at least as long. Both sit in device_, and I still need to check how device_ destroys its entries. I also need to add the include for the WebKit authentication window header. A test should check that after the host is constructed, the device returns a WebAuthenticationSessions, and that it is tied to the same provider that is registered as the WebViewProvider.